Dropping several files or folders from a file manager onto the player window only opens the first one, and the rest are silently thrown away. The open-file dialog has the same limit: it allows only a single file or folder. Users who select a batch of clips expect all of them to play, in the order they picked them. Anything in the drop that no longer exists on disk should simply be skipped rather than spoil the whole drop. Dropping a single file or folder, dropping a link, and cancelling the dialog should behave as they do today.

Today UrlDropTarget::LocalFileOf looks only at the first URL in the mime data. If that URL is a local file and exists, it returns the path. If not, it returns an empty string. The event filter uses that one string in two places: to decide whether to accept a drag on enter and move, and to emit fileDropped on drop. Every URL after the first is ignored. The existing test even includes a second entry, file:///etc/hostname, and checks that exactly one path comes through.

I want LocalFilesOf to return a QStringList of every local, existing path, in the order given. The signal becomes filesDropped(QStringList). One decision is what to do when the first URL is not a local file. I'll keep the current gate: if the first entry isn't local, the drop is not a file drop at all. That keeps the link path and the file path from mixing. After that gate, entries that aren't local or don't exist are dropped one by one, not the whole list. If nothing survives, the list is empty, and the filter ignores the drag as before. Links still take precedence, because the paths are only computed when LinkOf comes back empty. I considered emitting fileDropped once per path, but a single signal carrying the list lets the receiver build one queue in one step.

Whatever listens to fileDropped has to move to the new signal and probably feed the whole list into the play queue. That needs checking in the main window's connection. The dialog side changes in step: BrowseForFilesOrFolders returns a list. The main window tests now expect the choice to become the queue, with folders expanded to their videos.

For the tests, the drop-target test should drop three entries: an existing file or folder, a path under /nonexistent, and a second real file. It should then check for exactly one filesDropped emission whose payload is the two existing paths in order, with no dropped emission. The rejection test for a single nonexistent file keeps its meaning under the new signal name: nothing is entered and nothing is emitted.